The macro test helpers that build a single action and an action-filled macro live privately in this test file. Other device tests now need the same helpers. I want one shared definition so every test builds macros the same way, without copies that can drift apart.

In this test file, Act fills a MacroAction from code, state and delay. MacroOf starts from MakeEmptyMacro("m", id), with a default id of 0x10203. It checks with EXPECT_LE that the action count is at most kMacroActionNum, then copies actions into m.actions up to that limit. Both functions sit in the file's own namespace. Other tests, probably the key-matrix and macro-buffer ones tied to the FillMatrix and KbKeyCode changes, want the same builders. Copying them would let the default id or the bounds check drift from file to file.

I'll move both into a shared MacroTestSupport.h under the test namespace. This file then includes that header and pulls the helpers in with using-declarations, so call sites stay as they are. The shared versions have to keep the same default id, the same EXPECT_LE guard and the same truncation. If they don't, the existing Image expectations here change without anyone noticing. The tests that already exist are enough to pin that behaviour down.